The generator currently accepts NaN or infinite values for its frequency and IF offset. A non-finite value gets stored and tuned, and on SetFreqNotify it is also sent to the peer. The generator should refuse such values, keep its current setting, and report failure so that a bad number cannot reach the hardware or other nodes.

Right now GENERATOR::SetFreq takes mhz as given. It switches a pulsed signal to continuous and then tunes. The tuning probably uses mhz plus ifOffset_. SetIfOffset stores whatever arrives, and SetFreqNotify always sends GEN_SET_FREQ to the peer, whatever SetFreq returned. A NaN or infinity from a script or a message therefore flows straight into the tuning maths. Other setters in the project are getting the same guard, FiniteSetting from framework/finite_number.h, which probably logs the caller name it is given. I'll use that here too instead of writing local isfinite checks.

In SetFreq the guard goes inside the lock and before the pulsed-to-continuous switch, so a refused call changes nothing and returns -1. I check both mhz and mhz plus ifOffset_, because two large finite values can sum to infinity. SetFreqNotify has to return early on a negative result so that no bad value is broadcast. SetIfOffset refuses without storing. Tests should cover NaN, plus and minus infinity, and the overflowing sum. They should confirm the return is -1, that the state is unchanged, the signal type is untouched, and that no peer message is sent.